Free functions in the codebase do not follow one naming style. Helpers such as `ReadSingle` and `IsNumeric` start with a capital letter. The settings-message functions, the file-local helpers in the settings commands, and several test helpers start with a lowercase letter. This makes it harder to tell at a glance what is a free function and what is a member, and it invites more drift.

All namespace-scope and file-local free functions should use the capitalised style. Member functions keep their current style. The texts users see, and all behaviour, must stay exactly as they are.

In the settings commands, `LoadSettings` checks each stored text with two file-local helpers, `storedNumber` and `fitsBox`. The three save commands and `store` get their user-facing text from the inline functions in `settings_messages`: `saved`, `taxBaseNotNumeric`, `fundsBaseNotNumeric`, `subsidyNotNumeric`, `taxBase`, `fundsBase`, `subsidy` and `notWritten`. All of these are lowercase. The same file already calls `ReadSingle` and `IsNumeric`, which are capitalised free functions. So one translation unit mixes two conventions for the same kind of thing.

The split I want is this: free functions, whether in a namespace or file-local, start with a capital, and member functions stay lowerCamel. The code already mostly keeps members that way: `store`, `reportSaved`, `store_.read`, `store_.save`, `messages_.inform`, and the test session's `act` and `note`. I could instead lower-case `ReadSingle` and `IsNumeric`. That would touch whatever else uses them, and it would erase the visible difference between members and free functions, which is the useful part. So I rename the lowercase free functions and leave the members alone.

Concretely, `storedNumber` becomes `StoredNumber` and `fitsBox` becomes `FitsBox`. In the header, every `settings_messages` function gets a capital: `Saved`, `TaxBaseNotNumeric`, `FundsBaseNotNumeric`, `SubsidyNotNumeric`, `TaxBase`, `FundsBase`, `Subsidy` and `NotWritten`. The string literals inside them must not change at all, because the comment in that header says the texts are kept as users know them. The test side needs the same treatment. The stress-test file builds `kSaveMessages` from the message functions and calls `window_messages` functions that are being capitalised alongside. Its own `describe` helper becomes `Describe`. The message-box test's helpers become `LinesOf`, `CollectNames`, `AnswerNextBox` and `ButtonNamed`, including the recursive self-calls in `CollectNames` and `AnswerNextBox`.

The message functions are inline in a header, so every caller must be updated in the same change. Any caller I miss fails to compile rather than misbehaving, which makes the build a reliable checklist. Beyond the files I know about, other users of `settings_messages` and `window_messages` probably exist, and I still need to grep for them. The file-local helpers have no linkage outside their files, so renaming them cannot break anything elsewhere.

I also need to watch for collisions. A capitalised name like `Subsidy` or `TaxBase` could clash with a type or enum value of the same name if one is visible at a call site. The functions are always called fully qualified, as `settings_messages::Subsidy()`, so that should be harmless, but it is worth confirming nothing in `tallyra` already uses those names. Recursion inside a lambda, as in `AnswerNextBox`, has to name the new function too, or it will not compile.

Nothing here changes behaviour. `LoadSettings` keeps the same conditions (`> 0.0f` for the two bases, `!= 0.0f` for the subsidy, plus the max-length check), and each save path emits the same texts. No new test is needed. What pins this down is the existing suite compiling and passing unchanged. The message-box test compares exact texts such as "保存成功！", and the stress session checks that every box shown comes from `kCalculationMessages` or `kSaveMessages`. Neither of these confirms the wording survives the renaming: the message-box test passes its own literals, and `kSaveMessages` is built from the same renamed functions.